When a checksum run inside CreerFichTxtHash is stopped partway, the folder entries in the selection are reported as stopped files. That inflates the "not done" count. After a stop, only the files that were left unchecked should be reported as stopped. Folders should never appear.

Right now the loop over elements builds a FichierTraite for each entry and tests ctx.arret() first. If the stop flag is set, it marks the entry IssueFichierChecksum::Arrete and appends it. Only when the flag is not set does it build the platform::PlacedItem and skip folders through leadsToFolder(). So a folder that comes up after the stop is reported as a stopped file, while the same folder is skipped silently when the run goes to the end.

The fix is to build the PlacedItem and do the folder skip before the stop test, so a folder is always dropped no matter what arret() says. I also keep that same element object for the verifierFichierChecksum call. I don't add a folder flag to the result, because the consumers probably only want files. Building the PlacedItem for every entry is cheap. A test should stop a run over a mix of files and folders, then check that the Arrete entries are exactly the remaining files and that no folder path appears in the list.